The engine thread reads four preferences every frame: disabled brightness, copy mask on A, scratch sensitivity and slide sensitivity. The window thread can change them at the same moment, so those reads race. The reads should be race-free, and the values must still be right after preferences are saved and restored.

The getters for disabled brightness, copy mask on A, scratch sensitivity and slide sensitivity return fields of the plain PreferenceParams struct p_. The engine thread calls them every frame. Meanwhile the window thread can replace p_ wholesale through the setter, so the engine can read while the struct is being written. I don't want a mutex around all of p_, because that would make a per-frame read wait on a lock. Instead I'll keep these four values separately as relaxed atomics. passToEngine, which already pushes the output size and preview quality, will store them after each update. Each one is an independent scalar with no ordering between them, so relaxed is enough.

The risk is that the atomics start at false/0 and only get real values when passToEngine runs. If some path set p_ without calling it, the getters would go stale. The save-and-restore test already checks GetParams() after a restart. It should also check the four getters there: brightness equal to the unusual value, copy mask true, scratch 40, slide 250. That confirms a restore publishes them and doesn't just fill p_.